tidewerk.open_water evaluates every point on a single thread, so very large arrays, in the millions of points, leave most cores idle. Large evaluations should run across all hardware threads by default. Callers should be able to choose the thread count with a `threads` argument. Results must stay bit-identical whatever the count.

Today the header declares only evaluate_points, which the Python binding calls once with the GIL released, walking all points serially. The points are independent and the input columns carry a data pointer and a stride, so I can split the range into contiguous parts and run evaluate_points on each part. Each part gets input columns offset by first*stride and output pointers offset by first. Each part returns its count of corrected points, and summing those gives the same total as a single call. Because each lane does exactly one evaluation's float operations, splitting cannot change any value. I am declaring a separate evaluate_points_on_threads instead of changing evaluate_points, so existing callers keep the serial behaviour. It must touch no Python object, since it runs unlocked.

For the edge cases, threads 0 means automatic: below kPointsForThreads (a million) it uses one thread, because starting threads there costs more than it saves. If the resolved count is 1, it falls through to evaluate_points. Null columns (data nullptr) stay null when offset. D, Va and N are offset only when full_scale is set. I also need to check that thread_count and for_each_range in numeric/parallel.h handle count 0 and more threads than points. The binding has to accept threads=None or a whole number from 1 up, and reject anything else with ValueError. Tests should compare arrays and the all-corrected flag across thread counts 1, 2, odd counts and None, including broadcast (stride 0) inputs and the ITTC78 path.